The main window tests find child widgets by object name through a lookup member on the production MainWindow class. That member exists only for tests, and it ties every window test to MainWindow's interface. The picture button header also still sits under the app directory, although it is a general widget. In addition, ProgramObjects is default-constructed, and the API base address is set on it directly, so the options it runs with are never stated. Tests should find controls without help from the window class, include the picture button from the widgets area, and build ProgramObjects from explicitly read options.

Today these tests reach into the window with calls like `w.control<QFrame>(name)` and `f.window->control<PictureButton>(step.button)`. The local `panel` helper, the exit-button lambda in the shutdown test and the target lookup in the menu test are built on that member too. The lookup is generic: give it a type and a UTF-8 object name and it returns the child. It has nothing to do with MainWindow's behaviour, so keeping it on the class mostly serves the tests.

I am moving the lookup into a free helper in the test support area, called `control<T>(widget, name)`. It takes the window by reference, which explains the extra dereference: `control<QWidget>(*f.window, row.target)` and `control<PictureButton>(w, "图形按钮_退出")`. I could have kept the member and only tidied the call sites, but then the production class would still carry test scaffolding. With a free helper the same lookup also works on widgets other than MainWindow. The playback wiring, server and real-player tests switch to it at the same time, so no test depends on the member anymore. Once that holds, the member can probably be dropped from MainWindow, but I should check for production callers before removing it.

PictureButton moves from `app/` to `widgets/`, so every include changes to `widgets/PictureButton.h`. The type name stays the same, so `control<PictureButton>(...)->click()` keeps compiling once the include path is fixed. I also need to check the build files so the header and its source are listed in the widgets target and the tests link against it.

ProgramObjects now takes its options as a constructor argument, so `ProgramObjects objects;` becomes `ProgramObjects objects{ReadOptions()}`. The API base address now lives at `objects.options.apiBaseAddress`. The real-player start-up test relies on LUMORA_AUDIO_DEVICE=0 from the test environment to get no message box and a silent device. Reading options explicitly keeps that working, as long as the read honours the same environment. That is worth confirming, because if it didn't, the test would open a real device or show a warning box. In the server test, setting the base address after construction still has to take effect when MainWindow is built from `objects`. Since the window is created afterwards, it should.

One server test used to add a QTreeWidgetItem straight into the square list and then look up its index. It now calls `window->playlistSquare()->ShowAccountPlaylists({"short"}, {kShortPlaylist})`, checks that the list has exactly one row, and plays row 0. This goes through the panel's own API instead of editing its tree behind its back. As a result, any state the panel keeps alongside the rows, such as the playlist ids, stays in step with what is displayed.

The tests should still check the same things as before. Only one of the list and settings panels is ever shown. A shown panel covers the face but not the exit button at (137, 244). A right-click pops the menu up only on the expected targets. Each way out runs the destroy handler exactly once. The new lookup needs one more check: when a name is missing, it should fail in a way that is easy to read, not just return null, so that a renamed control is caught at the lookup instead of crashing later.